The text view's API is moving from plain qint64 byte offsets to a distinct byte-position type. The benchmark that jumps to the longest line's end still passes raw integers to setSelection and positionRect, so it no longer compiles. It needs to build again and measure the same thing.

The view now takes BytePosition in setSelection and positionRect, and returns it from cursorPosition, selectionStart, positionAt and similar calls. The benchmark helper jumpToLongestLineEnd passes text.longestLineEnd() straight into setSelection. The view case in addViewCases passes the same value into positionRect to test whether the end box is in the viewport. Probably longestLineEnd still returns a plain integer, and an explicit conversion is needed, so both call sites stop compiling.

I could change the benchmark's Text helper to return BytePosition. But its offset probably feeds other non-view code, so I'd rather wrap the value in BytePosition at the two view call sites, as the test file does with its leftEdge lambda. The anchor and cursor stay equal, so the timing and the in_view and end_x counters mean what they did. It is worth checking the rest of this file for other raw offsets passed to the view. The check here is that the benchmark builds and reports in_view as before.